Loading a preset file or host chunk can still hang: the framework's XML parser never returns from a processing instruction that is followed by text. Text from outside must be refused without hanging, while ordinary hand-saved presets keep loading.

Today, before handing text to the framework's parser, I pre-scan the raw text. `nestingDepth` counts tag openings and closings, skipping quoted values, so it can refuse anything deeper than `maxPatchNesting`. Anything that declares a document type is also refused, because its entities would expand without end. Each of these guards patches around one quirk of the parser. A processing instruction followed by text is one more quirk, and the pre-scan does not catch it. I could add another heuristic, but the recursion and the entity expansion would still sit underneath. So I will write a strict, iterative reader for the subset our documents use, and refuse everything else whole.

Our documents are only a few levels deep and hold under 300 elements. With the reader I can enforce `maxPatchNesting` directly and add a cap of `maxPatchElements` at 20000. Whitespace-only text must be dropped, as the framework's parser drops it. The header comment on `parsePatchText` needs updating. Tests should pin down that a preset with a byte-order mark, a declaration, comments, CDATA, numeric references and single quotes still loads. They should also check that a mismatched closing tag, an unknown entity such as `&nbsp;`, and a processing instruction inside an element are each rejected, and that the malformed-chunk test gains the processing-instruction case.